If a program calls exit() while a window is still open, the display's exit handler disposes that window. Doing so can touch dispose hooks and descriptor-watch tables that static destruction has already torn down, which may crash or misbehave. Exiting with open windows should be clean: the process should simply exit with the code it asked for.

Today the dispose-hook vector in the window code, the descriptor watches and deferred queue, and the open-provider map are function-local statics. They are destroyed in reverse order of construction, interleaved with atexit handlers. If a table is first used after the display registers its exit handler, its destructor runs before that handler. Then disposing a leftover window walks a destroyed hook vector, or probably unwatches a descriptor in a freed map. Reordering initialisation is fragile because first use depends on the program. So I make each table a leaked heap object (a reference to *new ...) that is never destroyed. A comment at each table except the deferred queue records why.

The test needs a fresh process, so I use EXPECT_EXIT in a death test. In the child it calls tb::InitDisplay, registers a dispose hook only after that, opens a window with NewCWindow and calls std::exit(0). It expects exit code 0. Registering the hook late is the case that pins the ordering bug.